The bracket-depth guard can be bypassed. Brackets that follow a quote the lexer does not treat as a string are skipped instead of counted. This happens with an unclosed quote, a short string cut off by a carriage return or form feed, and an unclosed triple quote. The same goes for a comment ended by those characters. Input like that can still drive the parser into deep recursion. The guard should count every bracket the parser will actually see.

Today findTooDeepNesting skips a quoted span by scanning forward from the quote. It stops a short string at '\n' or at the closing quote, and a triple-quoted one at three matching quotes or at end of text. It ends comments only at '\n'. So "x = ' " followed by 201 '(' counts nothing: the open string swallows the brackets up to the newline. A '\r' or '\f' never ends a short string or a comment here. An unclosed ''' hides everything after it. The lexer probably treats all of these differently, so the parser sees brackets the check never counted.

I want one helper, stringEnd, that returns the last character of a real string literal, or nothing when the lexer would not form one. A backslash escapes any following character, line breaks included, and '\n', '\r' or '\f' cut off a short string. When it returns nothing, a single quote is just a character and the scan continues after it. For an unclosed triple quote I skip only the first two quotes, since they lex as an empty string followed by a quote. Line and column counting must still step through newlines inside real strings, so error positions stay right. Tests should pin the error at index 6 + 200 for the unclosed quote and the cases for '\r', ''' and '\f'. Strings with escaped line breaks must stay uncounted. A hostile-input case with a million brackets after an unclosed quote should also be added.